When a gauge file passed on the command line can't be opened at startup, the "Unable to open file" box shows only the error. It never says which file failed. The message should name the file so users know what went wrong.

Today, main schedules openDocumentFile(file, QString()) once the event loop runs. When readGaugeFile reports CannotOpen, readUsableGaugeFile shows "Unable to open file" with only the error text. The "could not be read" warning already names the file. When the user picks a file from the Open dialog, they know which file it was. At startup nothing else shows which path was tried, so the CannotOpen box needs to name it. I'll add a flag to openDocumentFile and pass it to readUsableGaugeFile. With the flag set, the box reads "%1 could not be opened." followed by the error, and %1 is the path in native separators. The interactive path keeps the bare error, since prefixing there would repeat what the user just chose. main passes true.

The startup test must now pass true as well. Whenever a box is expected, it should check that the box text contains either the native path or the file name. Either one identifies the file, and that covers both the cannot-open box and the cannot-read box. The test prints the text on failure.